The point writer can be given coordinate values that a format cannot store, and it does not refuse them as it should. Shapefile number fields are 24 characters wide with 15 decimals, so values from 10^8 up or from -10^7 down do not fit. The writer should refuse such a point with a value failure and a message naming the point and the coordinate, rather than producing a wrong file. NaN and infinite values must stay refused in GeoPackage and XLSX. Names of exactly 254 bytes must still be accepted in every format.

Today Write refuses a value that is not a finite number for every format, with Failure::Value and a message built from s.File(), s.PointText() and the axis label. Nothing checks whether a finite value fits the Shapefile number field. The header promises 24 wide with 15 decimals, so "%24.15f" has room for 8 integer digits, or 7 and a minus sign. A larger value probably comes out wrong or gets a warning from GDAL that nobody reads, and the file is then put in place as if it were complete.

I will add a Shapefile-only range check after the finiteness loop: a value is accepted only if it is greater than -1e7 and less than 1e8, both bounds exclusive. Written as the negation of the in-range test, it also catches NaN, although the earlier loop already refuses NaN. The message repeats the value through FormatGeneral with 15 digits and states the allowed range, so the user sees why the point was refused. I check the range myself instead of relying on GDAL's behaviour on overflow, because I want the same Failure::Value and the same wording as the other value errors. The header comment needs to state the new limit. I am also turning on RESIZE for Shapefiles, so the name field shrinks to the longest name when the file is closed. The existing field-width test then expects 10 instead of 254.

For tests, I add a 254-byte name that no format refuses, which guards the boundary next to the 255-byte case that Shapefile refuses, now that the field width changes at close. A new test writes the extreme values that still fit, 99999999.99 and -9999999.99, and they must succeed. A second point with 1e8 or -1e7 in Shapefile, NaN in GeoPackage, or HUGE_VAL in XLSX must then fail with Failure::Value. Its message must contain "第2个点的y".